Every redraw of the main screen, each publish of a region list and each VPN status change reads keychain items like the token, email and server. Each read makes a round trip to the Secret Service on the UI thread. Those reads should be answered from memory, and no item a region load or a connect needs should wait on the keychain on the UI thread.

Today every Preferences getter, such as token(), goes to defaultKeychain().get(), which asks the installed SecretStore. In the app that store is the Secret Service, so each redraw costs a round trip. The fix is to put a KeychainView in front of the real store, keyed to defaultKeychain().service(). The view keeps our own items in memory and is kept in step by the service's signals. I'll add Preferences::makeKeychainView so that the app and the tests build it the same way. Its exclude set is Keys::password and Keys::vpnPassword, because the passwords should not sit in memory. I'll also add prefetchTunnelItems, which fills the server, vpnUsername and vpnPassword items on the view's background thread. vpnPassword is in that list even though it is not kept, so how the view treats a fill of an excluded key needs a look.

The app's main has to build the view, install it, and hand the prefetch to prefetchInitialState. Once the window is up, it starts the updater on the session bus. SecretStore also gains certainlyHolds, defaulting to false. A test should use a MemorySecretStore with the email, token, server and vpnPassword items already stored. It should load regions and step the VPN status through Disconnected, Connecting and Connected. It then checks that the store's requestCount does not change and that the account menu still shows the email.